The media simulator plays recordings back strictly in real time from the first frame. A real playback server runs ahead of its pace so the client's buffer fills straight away. Because the simulator does not, the client-side code that relies on a filled buffer is never exercised against it.

By default, playback should send about the first second of recording at once and then keep real time. Tests that measure exact real-time pacing from the start need a way to turn this lead off.

Today a playback from the library is paced purely by its speed factor. Each frame goes out at the wall-clock moment its recording time dictates. StreamConfig has `speed` and the pacing fields, but nothing lets the sender run ahead. I plan to add a lead, `leadMs`, defaulting to 1000, set from a `--lead-ms` option. The pacer treats a frame as due when its paced time minus the lead has passed. The first second of recording therefore goes out immediately, and after that the stream stays exactly one lead ahead and keeps real time. I prefer a fixed wall-time offset over scaling `speed` or an unpaced burst, because it mirrors a buffering server without touching the speed, pause or reset controls. Whether pause, resume and reset re-establish the lead still needs a look in the pacer.

The existing tests that check real-time arrival from the requested start time, and the gap-skipping test, assume no lead. I will run those with `--lead-ms 0` so their timing bounds still hold. The restart-download tests in the SDK suite probably don't depend on pacing, but that is worth confirming.

A new test should pin down the default behaviour. At 25 fps, frames 0 through 24 should arrive within 400 ms of each other. Frames 25 through 75 cover two seconds of recording, so they should take at least 1700 ms and at most 3000 ms.